When max_matrix_size in settings.xml holds a number above the largest size a matrix may have, the settings quietly use that largest size, and nothing records that this happened. Only a text that is no plain number is flagged. So the compute and import messages about a matrix that is too large cannot reliably say that the configured value was too big and was lowered. To find out, callers would have to parse the text again themselves. The settings should report this case the same way they report a fallback, so that messages can tell users why the size differs from what they wrote.

Today `_string_to_uint` turns the "max_matrix_size" text into a size. It reports one thing through its `fell_back` out-parameter: whether the text was no plain unsigned number, which includes a leading minus after blanks. In that case it returns the fallback. When `errno` is ERANGE, or the value exceeds PROP_MAX_MATRIX_SIZE_LIMIT, it returns the limit and leaves `fell_back` false. The result lands in two globals, `_max_matrix_size` and `_max_matrix_size_fell_back`. `prop_max_matrix_size_fell_back` exposes only the second. Lowering to the limit leaves no trace, so anything that wants to say "you wrote N, the largest is L" has to guess from the text.

The obvious extension is a second bool out-parameter and a third global. That adds one more piece of state to keep in step in `prop_initialize`, `prop_clean_up` and `prop_set_max_matrix_size`. Instead I will gather the reading into one small value: the size, whether it fell back, and whether it was lowered. The parser will return it whole as `_read_size`, and one global `_maxMatrixSize` will hold it. Resetting then becomes a single assignment, and the two flags cannot drift apart. The two flags exclude each other: a fallback returns before the range check. The other route would be to let callers re-parse the text, as they probably do now. I reject it because it duplicates the rules for blanks, signs and overflow in a second place, where they can diverge from the settings.

Edge cases follow the existing conditions exactly. No text gives an all-zero reading with both flags false. The parse uses the raw text, so a leading blank before digits still parses, while trailing characters give a fallback. A leading minus, including "-0", is a fallback and not a lowering. A value equal to the limit is kept as is, with neither flag set. Anything above it is lowered, including a number so long that strtoul saturates with ERANGE. `prop_set_max_matrix_size` should clear both flags, because a size set directly is taken as given. `prop_clean_up` currently resets only the fallback flag; it will now reset the whole reading, so the size goes back to 0 as well.

A new accessor sits next to `prop_max_matrix_size_fell_back` and needs a declaration with a comment in the header. It returns nonzero when the setting was lowered to the limit. The CLI helpers that build the "too large" clause can then ask the settings directly rather than parse the text themselves. While I am there, compute and import can share one function that picks the remark for either the option or the setting, instead of each choosing between two helpers. Those callers still need a look: `prop_set_max_matrix_size` clears the flag, so a --max-size value above the limit has to be judged against the option's own text, not this flag.

The parameterised settings tests need a `lowered` field next to `fell_back`, and an expectation on the new accessor. They should pin down these cases: the limit itself is not lowered; one above it, a billion, the largest 32-bit value and a saturating 23-digit number are all lowered to the limit without falling back; and negative texts such as "-1" and "-0" fall back without being lowered. Existing fallback cases should keep `lowered` false.

I will also check that the CLI wording still holds for a lowered setting. The message should show the number as written, minus blanks and leading zeros, shortened when very long, followed by the limit and the size actually used.